The UI test harness and the benchmark dialog answerer each carry their own copy of the code that recognizes dialogs. That covers message box detection, file dialog detection, the check for a disabled sibling window, and the control IDs those checks use. The copies already differ in names and can drift apart. One shared definition should serve both, so that the two always agree on what a message box or a modal dialog is.

At present the harness defines kMessageBoxTextId (0xFFFF, the static that holds the message text) and kFileNameField (0x47C, cmb13). It also defines isFileDialog, isMessageBox, which checks that control 0xFFFF exists and has class "Static", and otherWindowDisabled, which enumerates the current thread's windows and looks for a visible, disabled window other than the dialog. The bench answerer repeats the same constants, with the text ID named kMessageBoxText, and repeats isMessageBox. Its isModal has the same enumeration body as otherWindowDisabled. I am moving these into one shared support header and namespace, testing, that both files include. Each file then pulls the names in with using-declarations, so call sites in the harness such as ownerDisabled and the retry logic stay the same. The bench side renames its one use of kMessageBoxText to kMessageBoxTextId. I keep isModal there as a thin wrapper so its callers don't change.

Both copies of isMessageBox call classOf. The shared version needs its own way to get a class name, and the harness's classOf probably stays for its other uses. I still need to check for name clashes between the using-declarations and any leftover local helpers. There is no behaviour change, so the existing dialog tests should pass as they are. Any new test only needs to confirm that message boxes, file dialogs and modal detection are still recognized.